The save-then-load round-trip test builds its list of expected stored values through implicit conversions: a text, or a cast integer. I want each value to go explicitly into the intended kind, text or 32-bit integer. That keeps the test comparing what it means to, even if the element type gains alternatives.

In SaveThenLoadGivesTheSameSettingsWithoutTheCentresFraction, each key's stored text goes into `stored`. If `ReadsAsText(k.rule)` holds, the wstring is pushed as is. Otherwise the result of `std::wcstol` is cast to `std::int32_t` and pushed. The element type is probably a std::variant, so `push_back` relies on the variant's converting constructor to choose the alternative. That works while the choice is unambiguous. If the alternatives change, it could silently pick a different one or stop compiling, and the static_cast exists only to steer that choice.

I'll use `emplace_back` with `std::in_place_type<std::wstring>` and `std::in_place_type<std::int32_t>` so the alternative is named outright. The long from `wcstol` then converts directly into int32_t, with no steering cast. Values outside the int32_t range probably convert the same way the cast did, so nothing else in the test changes. The test should still pin down that every key has a stored text. It should also check that loading reproduces `saved` except for the centre frequency, which becomes 1500.